When someone opens a chat file they received from elsewhere, the program takes whatever file names it gives for the pictures, the background, and the send button's picture and sound. Those names can include folders, so the chat ends up drawing in files from outside its own folder. The login from the script beside the chat is also taken as written, even when it cannot stand in the published script as it is. Opening a chat should keep to its own folder. Anything not taken should be reported to the user by name, and the rest of the chat should still open normally.

Right now `loadFromFile` calls `readComponents` and `readRootAttributes` and then `readAdminLogin` on the `.php` beside the chat. `ReadResult::notices()` knows about only two cases: an unreadable chat and a missing script. For an `image` element, `readComponents` calls `addImage(fileToMakeFrom(...))` directly. `readRootAttributes` feeds the document and send-button attributes through `readFields` with nothing to report back. So any name the chat gives, folder and all, becomes a path the document uses, and the user is never told. After `readAdminLogin`, `adminUser` and `adminPass` are whatever the script held.

The rule I want is that a chat names its pictures and sounds by plain file names beside the chat file. A name carrying a folder is refused. I don't want it stripped down to its last part, because that could quietly pick up a different file that happens to share the name. `fileToMakeFrom` and `readFields` need to hand back what they refused, as a list of attribute and name pairs. `fileToMakeFrom` should return an optional so the caller can tell that nothing usable was named. An image whose file is refused is left out whole with `continue`, because a picture component with no picture is worse than none. For the root, the refused attributes are `bkimg`, `btnimage` and `sound`, and they simply stay unset. The boxes carry no files, so their `readFields` calls stay as they are.

Each refusal becomes one sentence that says which kind of file it was, with a short table from attribute to wording and "The file" as the fallback. It also gives the name exactly as the chat wrote it, so the user can find it in the XML. These texts go into a new `leftOut` list on `ReadResult`. I pass that list into both reading functions, which means their signatures in the header change. `notices()` places `leftOut` after the cannot-open text and before the no-script text. That keeps the order in which things arose: the chat is read first and its script afterwards.

For the script, I save `adminUser` and `adminPass` before `readAdminLogin`. If the script is found, I check each value with `scriptTextProblem`. A value that cannot sit between single quotes as it is gets put back to the value from before. After that, `uncarriedScriptValues()` is appended so the user learns which script settings publishing will not carry over. The other side lives in the script code. Publishing now always starts from the program's own script and carries over only plain values. That work happens there, but these notices depend on it, so I should check that `scriptWithLogin` and `uncarriedScriptValues` agree on what counts as plain.

There are a few edge cases. A chat with several root elements loops, and each one appends to the same list, which is fine. A pass containing a quote and a backslash, but not a backslash right before the closing quote, should still be accepted. Refusing a file must not mark the document modified, and it must not touch the chat file on disk. The attribute simply isn't read, so nothing is written back, but the test should confirm this.

The test lays out a received chat with a shared helper and loads it. It should compare `notices()` exactly against the helper's expected texts. It should check that the picture with a plain name is kept with its path and position, and that four components remain. The background and the button image and sound should be empty. The login should come from the script, the document should be unmodified, and the file bytes should be unchanged. A data-driven test should also cover which file names count as plain, so the rule is pinned down independently of any single chat.